On X11 we can register global shortcuts, but key events coming from X still cannot be turned back into the platform's own key presses. Anything that reads keys, such as recording a shortcut, has no way to learn which key and which modifiers were pressed in the same terms the shortcut code uses. An X key and its state should map to the platform key code and modifier flags. Keys should be found by physical position on any layout. Num Lock and mouse buttons held in the X state must not show up as modifiers. Unknown key codes should map to no key.

Today the X11 side only works in one direction. Given a platform key code, `X11Keyboard::xKeyCode` looks up its XKB key name through the keymap and returns the X key code. `keyCodeForXkbKeyName` maps a name back to a platform code. The hotkey tests already check this on the default keyboard: 119 named keys, and a hand-written set of known pairs such as A at 0 going to X key 38, T at 17 to 28, Return, Space, Escape and F1. Nothing takes an incoming X key event, meaning a key code plus a state mask, and produces a platform `KeyPress`. Code that listens to keys on X11 has nothing to call.

I am adding `X11KeyEventTranslator`, built from the `X11Keyboard`, with a `translate(key, state)` that returns a press with a `keyCode` and `modifierFlags`. The key code should come from the key's position, not from the symbol it types. Shortcuts are already grabbed by position through XKB key names, so translating by keysym would make a recorded shortcut disagree with the grab as soon as the layout is not US. The fixture can switch layouts, so I can check this directly. After `setxkbmap fr`, X key 24 types A but sits where Q is, so it must give 12. X key 38 must still give 0. The test sets `changedLayout` first so the fixture puts the layout back afterwards.

For the state, Shift and Control map to `kShift` and `kControl`, Mod1 to `kOption`, Mod4 to `kCommand`, and Lock to `kCapsLock`. Mod2 is Num Lock, and the button bits are mouse state, so both are dropped. This matches how the hotkey test already treats lock keys as irrelevant to whether a shortcut fires. Edge cases are X key codes with no name, such as 0 and 300; both must give no key code rather than a wrong one.

Rather than write a separate test, I am folding the translator into the named-key test. That test already walks every named code, so each one can round-trip. It looks up the X key, asserts it exists, which becomes an ASSERT since the next step uses it, and translates it back with an empty state. The check runs only for codes below 128, probably because that is the range a platform key press carries; I still need to confirm this against `KeyPress`. The hard-coded pairs become a small table looped over, which reads better next to the new checks.

While in this file I am merging `OtherModifiersDoNotTrigger` into the test that counts triggers across lock states. Both register the same Control-Option-T shortcut. After the four expected triggers, pressing ctrl+alt+shift+t, ctrl+t and plain t must leave the count at 4. This probably saves a fixture setup per test, in the same spirit as the shorter `FixtureClient` strings elsewhere. The check is unchanged; only its baseline moves from 0 to 4.

The test should pin down a few things. Every named key below 128 survives X and back. Unknown X codes give nothing. The modifier mapping is right, including that Num Lock and button bits vanish while Caps Lock stays. The French layout proves the translation is positional. The new header also has to be included by the test.